The scrolling ticker panel repaints its whole caption on every scroll step. Each step drops one character from the front, and the panel re-decodes the shown prefix and redraws every glyph, even though almost all the pixels only move left. With a fast scroll or a slow X server, that is wasted work in both the program and the window system. Each step should cost about what the newly uncovered text costs, and the screen must still look exactly like a full repaint. Text that cannot scroll cleanly this way must keep drawing correctly.

Today the header declares only paintEvent, and the state kept beyond the caption is whole_text_, utf8_ and the colour. From the header comment, each step decodes a prefix long enough to overfill the panel (ShownCharacters) and hands it to the painter. So a step already costs the same whatever the forecast length, but it still redraws the full panel. The reason for the waste is that Qt lays the line out with fractional advances. After the first character is dropped, the rest do not land on the same pixels shifted by a whole amount, so the old pixels cannot simply be reused.

My plan is to lay the line out once from the caption's start and snap each character to a whole pixel past the previous one, using its advance plus kerning, rounded. I keep the glyph runs, the x of each character plus the end, and the UTF-16 start of each character. With that, dropping the first character is a shift by an integer. I can scroll the painted pixels (on X where the window system can) and repaint only the uncovered right edge plus a narrow strip at the left, where the dropped glyph's ink may reach past its own cell. I considered caching a pixmap instead, but that still needs integer positions and costs memory, so moving what is on screen is simpler.

Edge cases that must fall back to a whole, Qt-laid-out repaint: right-to-left text and bidi controls, control characters such as line breaks and tabs, combining marks, and ligatures or split glyphs where characters do not map one-to-one to glyphs. A step is recognised only when the new caption is a shorter suffix of the old one. If only continuation bytes of a cut character went, nothing changes on screen. If the new shown text does not start with the old one minus its first character, or the move fails, I repaint everything. Moving pixels is only sound when nothing is pending, so I track an unpainted region. Font, palette or size changes need changeEvent and resizeEvent to repaint all and lay out anew. The to_the_end flag records that the caption ends inside the laid-out line.

Tests should pin down that after a series of steps the rendered panel matches a fresh full render, for ASCII, multi-byte UTF-8, a caption starting mid-character, and Latin-1 fallback. They should also check that RTL text, marks and newlines still render as before, and that a font or resize change triggers a complete relayout.